The photo preview gives no sign that the shown photo has already been stamped by an earlier run. A user going through a folder cannot tell which photos are done and which still need stamping. The preview should show a short note under the photo, such as "Ya estampada", when that applies.

Today the preview widget passes only the photo path and the rendered QImage to showRendered. Beside the picture it has previewLabel for the image, nameLabel for the photo's path within the folder and placeLabel for the "3 de 8" position. Nothing reports whether the photo carries an earlier stamp. Other parts of the project now track this: the tests include a stamp marker and set a restampStamped option. So the renderer can probably work out the note off the GUI thread, along with the image, and hand it over with the result.

I'm giving showRendered a third argument, the note text, and adding a noteLabel placed under the photo. I'd rather do this than overlay the note on the image itself, because drawing on it would interfere with showScaledPreview's rescaling. The renderer's result signal and the code that builds the layout both need to carry and place the note. An empty note should leave the label blank, and showPreviewMessage should probably clear it so an old note doesn't stay up for the next photo. Tests should check that a stamped photo gets the note and an unstamped one gets none.